The results chart labels its value axes with only a bare unit, such as "kg/m³" or "%", so a reader cannot tell which quantity an axis shows. The axis should name the quantity with its unit, for example "Layer moisture content [kg/m³]". When one axis carries two different quantities that share a unit, it should have no title rather than a wrong one. Tick marks should also fall on round values that people read easily: whole, even steps of days along the time axis, even for a year of hourly output, and round values on the value axes.

Today the results chart titles each value axis with the unit alone. A finished default run with "Layer 1" of the moisture content checked gives "kg/m³" on the left axis, and adding the layer RH puts "%" on the right. The series name already carries the unit ("Layer 1 [kg/m³]"), but the quantity, which is the group the series comes from, never reaches the axis. With two axes and several groups, a bare "%" or "kg/m³" forces the reader to work out which group an axis belongs to.

I want the axis title to read as the quantity followed by its unit in brackets: "Layer moisture content [kg/m³]", "Layer RH [%]", and "Mould index [-]" for the dimensionless mould index. The quantity name should be the clean one without the file tag in parentheses, so "Layer moisture content (MOI)" becomes "Layer moisture content". The awkward case is an axis that carries two quantities with the same unit. Outdoor temperature from the boundary means and a cell temperature from TE2 probably share a unit, so they land on one axis. There is no single honest name for that axis, and I would rather leave the title empty than name one quantity and mislabel the other. The title therefore depends on every series on that axis, not just the first one.

The ticks are the second problem. My guess is that the axes still use a fixed number of ticks, so the step is the range divided by a count. A year of hourly output runs to 8759 hours, about 365 days, which gives steps near 91.3 or 182.5 days. I want dynamic ticks anchored at zero with a step taken from a 1, 2, 2.5, 5 times a power of ten series, picked to suit the range. For a 70-day run that gives a step of 10 days, and for a year it gives 50. The value axes get the same treatment. The climate chart needs this too, and its zoomed axes should keep round steps (2 for 12.7 to 27.4, 10 for −4.6 to 45.6, 0.5 for 9.1 to 11.3). Sharing one step-picking routine between both charts seems better than keeping a separate copy in each. Where the plot is narrow, for example beside the value list, the step should grow so that the labels do not run into each other.

In this test I update the three existing title checks to the new wording. I also add checks on the time axis: it must use dynamic ticks with a step of 10 days for the default run and 50 days for the year of hourly print-outs, which also rules out 91.3 and 182.5. For the left and right axes I do not want to fix an exact step, since it depends on the data range. Instead I compute the step's mantissa with log10 and pow, which needs cmath, and require it to be one of 1, 2, 2.5 or 5, with the tick anchor at zero.

I then walk through the title cases. I swap the moisture content for the mould index and expect "Mould index [-]" on the right axis. Next I clear those series and check both temperatures. I confirm there are exactly two lines, so both temperatures are actually plotted on one axis, and then check that the left title is empty.

The test continues afterwards with the "third unit has no axis" part, which assumes moisture content and RH are checked. So I uncheck both temperatures and recheck those two series before that part runs. That way the existing check of a left-out third unit keeps its meaning.